When memory runs out while our programs write their output, the run is not failed cleanly. This happens, for example, when the old text of a file written in place is read back whole and is larger than the memory allowed. The failure can escape the shared writing code, and if a program does not catch it, temporaries of the other outputs are left behind. It should behave like any other write failure: status 1, the usual message naming the file, every file as it was, and no temporary left. The test harness also needs a way to run a program under a memory limit, so this can be checked.

Today `write_files` builds an `output_file` for each target, opens them, streams the text, closes them and commits with signals blocked. Its `fail` lambda takes the `output_file` that failed and copies its name. Nothing catches `std::bad_alloc`. Reading a large in-place file's old text, or any allocation along the way, can throw out of the function. If the calling program does not catch it, the process terminates without unwinding, so the `output_file` destructors never run and their temporaries stay on disk. `make_temp` also assigns `temp = templ`. That can allocate after the temporary already exists, and a throw there would lose track of it.

I want the exception handled inside `write_files`, not in each program. The programs do not all catch it, and the point is that leaving this function always removes the temporaries. So I wrap the whole sequence, construction included, in a try block and catch `std::bad_alloc`. I clear `outputs` so the destructors discard the temporaries, then report failure. Because construction itself can throw before any `output_file` exists for the current file, `fail` can no longer take an object. It should read the name from `files` by a running index `at`, which every loop updates. In `make_temp` I swap the strings instead of assigning, because a swap takes no memory and so cannot throw while the temporary is still unrecorded.

The harness gets a `max_memory` field in `launch`. The child applies it with `setrlimit(RLIMIT_AS, ...)`, the same way it already applies `max_file_size` through `RLIMIT_FSIZE`, and leaves it unset at -1.

The test needs an in-place write whose old text exceeds the limit. Running as nobody, I make the output owned by nobody but in root's group and mode 0666. Nobody cannot give a replacement that group, so the file is written in place. I truncate it to 64 MiB so it is sparse and takes no disk room, and set the limit to 48 MiB. The others are chowned to nobody so they get temporaries. The test needs root, and sanitizer builds must skip it, since they reserve far more address space than this limit allows. One program, veskan, reports "Out of memory" instead of the usual cannot-write message, probably because something before `write_files` allocates and fails first. Dorvik keeps its a.c.gcov and report.txt on failure, so those belong in the expected directory listing.

The test should pin down these points. The status is 1 and the message is as expected. The directory holds exactly the inputs, the outputs and the others, with no temporary. Every other file still has its old text, and the in-place file still has its full 64 MiB size, so it was not truncated.